The converter links the desktop shell directly just to support --view, even though most runs never open a viewer. Opening should come from a separately loaded viewer module. If that module is missing, --view should still exit 0 but tell the user why nothing opened.

Right now main in the converter includes DesktopShell and keeps a unique_ptr<DesktopShell>. It is created lazily through MakeGioDesktopShell the first time hooks.openViewer runs. The code is only reached for --view, but the binary still links the desktop code. I want openViewer to call a loader instead, OpenWithViewerModule(programPath, path, report), which finds the module next to the program. That drops the DesktopShell include, the memory include and the lazy pointer. I'm not simply keeping the lazy construction, because that only delays the work at run time and does nothing about the link-time dependency. The loader needs its own header, and the module itself has to be built, but I still need to check how POLYGRAV_VIEWER_MODULE is defined.

For tests, viewerOnlyWhenAsked should also copy the module into the sandbox. With the module present, the existing checks should still hold: a quiet run leaves stderr empty, and --view reports that no SVG viewer was found. The test then deletes polygrav-viewer.so and runs --view again. It should expect exit 0 and stderr containing "cannot load the viewer module". The message must go through report, and a missing module must not fail the conversion.